Two problems show up when a search is held or cancelled. While a new report is being searched, the count labels (countLabel0, countLabel1, totalLabel) can keep showing the previous report's numbers, as if they belonged to the new one. They should read "Searching..." until the new results arrive. When the user cancels a search of a newly opened report, the window goes back to the earlier report's counts and results. Go must then search that earlier report, not the cancelled one. Otherwise the figures on screen and the next search refer to different files.

The held-search test checks isSearching, the visible workProgress and "Please Wait...." in the first result row. It never looks at the count labels, so stale numbers from the earlier report would pass. I'll assert all three labels read "Searching..." while the gate is closed. The cancel test pastes a report, holds a second one, cancels, and checks that totalLabel and the first result are restored. A paste has no file behind it, so the test never checks which report the window considers current after a cancel.

To exercise that, I'll write the same small report to first.log in the run's directory and open it so it is searched. Then I'll record countLabel0 as well as totalLabel, hold and cancel another search, and confirm both labels are restored. The key check comes next. reportPath must still be first.log, and clicking goButton0 must search it and reproduce the same total. If the cancelled report's path had already replaced the current one, Go would quietly search something the user abandoned. I'm keeping the collected size at one to show the cancelled search contributes nothing to the session.

The session and merge state are moving out of MainWindow to the program, next to the history keeper and preferences that other tests now use. So this file has to stop reading window.session() and window.isMerging(). The session is read through run.session(), and merging is checked through run.program->history().isMerging(). The daily-view case keeps its expectations: merging starts, the Daily window opens only after the search, and History ends as the older line plus both SmallReport lines with HistoryChanged cleared. Window-level calls that still belong to the window, such as views(), isSearching() and reportPath(), stay on it.